In the groups view, the names on the outer ring are placed so far out to the sides that on a 4:3 screen some of them, along with their plates, run past the left and right edges and get cut off. Every group name should stay fully visible on a 4:3 display. That needs the outer ring pulled in sideways while its vertical spread and the inner ring stay as they are.

In makeGroupsMesh the first eight names (outerCount) sit on an outer ellipse with semi-axes ax = 0.74·0.52·d along x and az = 1.3·0.52·d along z. Screen right is world +z, so az sets how far the names reach sideways. In half-heights that is about 1.3, and the plate's extent along z adds more on top. That total is more than the roughly 1.33 half-heights a 4:3 frame gives, so the outermost plates get clipped. I'm lowering the outer z factor from 1.3 to 1.05 and leaving the inner ellipse (0.40, 0.72) and ax alone. That keeps the vertical layout and the depth-based letter sizing unchanged, and about 0.28 half-heights is left for the plate's half-width.

The later step that pushes a plate outward by rho until it clears the glass tube can still move a plate past the ellipse. So I need to check that names near turn ≈ ±π/2 still fit after that push. Pulling the ring in also brings it closer to the inner ring, so overlap between the two rings needs a look too. A test should render eight or more names and check that each plate rectangle's lateral extent, projected, stays within the 4:3 bounds. I'm also adding a comment that records the 1.05 versus 1.33 reasoning.